Several rough edges in the reader's document handling need fixing. On devices that cannot rotate their own screen, the orientation the reader last used is lost on restart. The reading position and annotations are only written to disk when a book closes, so power loss or a forced end loses them. Back from the library shown at start does nothing, when it should return to the last book at its page. A picture or sound opened on its own should go back to the library, not to an empty text page. Deleting highlights should notify the shell, as other annotation changes do.

Start in BookDocumentController opens the library or the last book but never touches orientation. The settings keep an `orientation` value. On a device where CanRotateScreen() is false, nobody turns the screen back, so it comes up upright every time. My fix is to read `settings_->orientation` at start and map it: 1 is quarter right, 2 quarter left, 3 half turn, anything else normal. I post the matching Cmd through reader_->PostCommand instead of rotating directly. Queuing it means the rotation runs the same path as the menu command, with the window and its bars already shown. Devices that rotate their own screen keep handling it themselves, so I skip them.

SaveReadingPosition flushes the annotation file only when `closing` is true. A reader killed by power loss or by the device therefore loses its place and any unflushed annotations. I will flush on every save and leave the parameter unnamed so the signature stays the same for callers. That costs more writes. I accept it because losing the position is worse, but I should check how often SaveReadingPosition is called.

HistoryBack with libraryFallback currently bails out when there is no `resource_`. That is exactly the case when the library was shown at start with nothing open, so Back does nothing there. I'll add a private ListWindowShown() that checks whether the library view or the annotations window is visible. When it is, Back calls a new ReopenLastBook(). That function takes the last book's location from settings and opens it with ActivateLink. Around the call it clears the loader's flags and restores them afterwards, so a book that has since gone shows no error box. If a book is already loaded, HistoryBack still returns true. When OpenHistoryEntry succeeds while a list window is up, it has to call ShowReaderView(), or the page would be restored underneath the library. BackToOtherDocument gets the same last-book attempt before it falls through to posting kLibrary.

For media opened by itself, the existing fallback in BackToOtherDocument calls OpenLocation(String()) whenever the view isn't the text page. For a bare picture or sound file that lands on an empty page. I'll exclude IsMediaFile(resource_) there. In HistoryBack, mode 6 (the audio page) joins the modes that post kLibrary, but only for a media file. A book with its own audio keeps its text page behind it.

DeleteHighlightsInSelection deletes bookmarks and reloads, but never tells the event sink. The shell keeps the side file with the annotation on the device, so it misses deletions. I'll call NotifyAnnotation for each deleted index after the reload. To reach it from the shared interface, NotifyAnnotation becomes an override. The empty NotifyAnnotationChanged stub then forwards to it. ReaderController can drop its dynamic_cast and notify on toggle, add, create-delete and delete-all; delete-all sends -1. I should confirm that the sink accepts -1 as "all".

Tests should cover four things. First, opening a bmp and an oga on their own and pressing the Back key or soft key 1 must give exactly the library screenshot. Second, in the program history, Back from the start-up library must reopen the last book at the page it was turned to. Third, the focus-box column change in the position view should still read Esc correctly. Fourth, if practical, killing the program without quitting should still leave the saved position behind.